The crash-recovery journal is not robust enough today. When the page lists kept entries, it gets only the bare entries: it cannot tell whether each text is still intact, and it cannot learn whether the store left anything behind that it could not read. A keep also cannot carry a digest of its text. If the journal's folder cannot be used, nobody is told, and typed texts are silently lost when the program exits. The page and the start-up notice should get enough to report all of this honestly.

Right now `list_entries` takes `store.entries()` as a flat sequence and sends back a bare JSON array of key, untitled and text. The `keep` command builds a `JournalEntry` from just those three fields. The plugin passes `data_folder / "recovery"` straight into the `JournalStore` constructor and keeps no copy of the path. As a result, nobody outside can name the folder or ask whether it works.

The store's result is probably changing to a struct that carries `entries` and a `left_over` value, and each entry probably gains an optional `digest`. That needs a look in the store's own code. I'll unwrap `contents.value().entries` and reply with an object holding `entries` and `left_over`, not a bare array. That breaks the reply shape, so the page's reader has to change as well. When a digest is absent it should come out as JSON null, not be left off, so the page sees the same keys every time. On `keep` I'll read the digest with `args.optional_text("digest")` so older callers still work. I'll read `text` into a local first, so the arguments are read in a clear order before the entry is built.

For the start notice I'll store the folder in a `folder_` member, declared before `store_`, because the member initialisers depend on that order. I'll also expose `folder()` and `folder_problem()` from the plugin, so the plugin setup can add a "journal" entry to the unusable places, unless the data folder has already been reported. Tests should check the new reply shape, a null digest next to a present one, that a keep without a digest still succeeds, and that `folder()` returns the recovery subfolder.